When a Python binding fails to open or read a file, callers today get a generic OSError whose only trace of the cause is a text like "No such file or directory (os error 2)". They cannot tell a missing file from a refused access without parsing that message. The error number should reach the raised exception so Python code can react to the kind of failure. Messages should keep their current wording.

Right now open_for_reading and open_stream_for_reading return a Result whose error is already a string made by os_error_text, and is_dicom_part10 in the reader turns errno into strerror text. Because errno is flattened to text at the lowest level, the binding layer can only build a generic PyExc_OSError (or a ValueError in the context binding) from the message. I want the error to carry the number instead. I'll add a small OsError holding an int code, with a text() that gives the same "... (os error N)" form, and make the open functions return Result<..., OsError>. Keeping text() on the type is better than having every caller rebuild os_error_text themselves. It also keeps the existing messages unchanged for the callers that only append text.

Every caller then has to change. The implementations return Unexpected(OsError{...}) for EINVAL on a NUL byte, for a failed ::open and for a failed fdopen. The is_dicom_part10 reader function returns OsError too. The module-level bindings raise through the code with raise_os_error, and the context binding just switches to .text(). Default-initialised result slots now need an OsError{0} placeholder. While I'm touching these, the open and read can move out of the GIL, and paths can go through arg_path. A test should check that opening a missing path raises an exception whose errno is ENOENT, and that the message still reads "Could not open file: ... (os error 2)".